Subtitle files that are neither UTF-8 nor UTF-16 get read in the wrong code page, and the settings dialog gives no way to say which one they use. Users need to pick or type a subtitle charset, with "auto" meaning the system language's code page. Names iconv does not know should be refused with a message.

The settings dialog header exposes accessors for the video controls, such as subtitlesBox(), deinterlaceList() and audioLanguageBox(), each backed by a member pointer. Nothing in it holds a subtitle charset. So the converter probably falls back to one fixed decoding for legacy subtitle files, and the test has no control it could drive to check a chosen charset. I am adding a subtitleCharset_ QComboBox member that starts as nullptr, plus a subtitleCharsetBox() accessor, matching how subtitles_ is exposed. The box is editable, like the subtitles box, and offers "auto" and the common code pages. Any other name iconv knows can be typed.

The dialog source has to change with it. The constructor builds the box and places it in the video grid. initialise() shows "auto" when the stored subtitleCharset string is empty. accept() trims the text, turns "auto" into an empty string, and refuses a name that IsSubtitleCharsetAllowed rejects by calling ShowMessage and returning before QDialog::accept(). The test should pin down three things. A fresh dialog shows "auto". A typed "klingon-8" produces exactly the "Unknown subtitle charset" message and leaves the result as Rejected. A padded " iso-8859-2 " is then accepted and saved trimmed.